Two tests about how output files land on disk sit among the content-focused output tests: the one that removes stale files of an earlier run, and the one that writes a run's files whole or not at all. They set up and clean their folders by hand, so a failed run can leave folders behind. They also only check that a failed write throws some runtime error. They belong with the other file-level output-failure tests, should use the same self-cleaning folders, and should require the program's specific output error. Their coverage of which files stay or go must not change.

The two tests now build their folders with output_folder and list them with files_in, and each calls std::filesystem::remove_all at the end. The whole-or-none test gets its record from record_run on a one-task file with the key "H\n". It then expects write_outputs to throw std::runtime_error when a folder sits where ship.json should go. That check is too loose: any runtime error passes, including one with no connection to the failed JSON write. Meanwhile this file already holds the output-failure tests, with a Folder helper that offers path() and files().

I want to move both tests here as OutputFiles tests and give each a Folder, which probably cleans itself up, so the hand-written removal goes away. I keep the stale-file cases exactly. The nine files include near-miss names such as "stem.b.pitch.csv", "stem.csv" and "stem.x y.csv". Removing with kinds {true, true, false} must leave the six expected names, including stem.json. A second call with {false, false, true} must then remove stem.json. For the whole-or-none test, record_run probably belongs to the other file's helpers. So here I call run_tidewerk directly with screen, report, keyboard and error streams, plus a factory that returns a std::istringstream of the task, and take the RunRecord it returns. That needs <memory>, driver/run_flow.h and report/run_end.h.

The expectation tightens to OutputError. Before relying on that, I need to confirm that write_outputs actually throws that type when a path cannot take its name, and not a plain runtime_error. After the failed write only the blocking ship.json folder may remain. No ship.svg and no ship.open-water.csv may be left behind. Once that folder is removed, a second write must leave exactly ship.json, ship.open-water.csv and ship.svg.

In the other test file the two originals go. If nothing else there uses files_in, output_folder or record_run, those helpers may become dead and should get a look. That file can then concentrate on what outputs.h produces in memory, such as each ending's text and exit status and the suffixes a record yields per kind. Putting its own header first there checks that the header compiles on its own.